Several test fixtures carry their own copies of the same helpers. These are the reckoning of where the canvas sits on screen, pushing the pointer in mouse-sized steps until it settles, checking that the screen runs at a fullscreen mode the window covers, and polling whether a child process still runs. The copies can drift apart. The shared test support should offer each of these once, so that X11 and Wayland tests, and the tests to come, all use the same logic.

Today the canvas on the screen is worked out in three places. ConfinementOnXvfb, PointerOnSway and the Wine Tab test each take clientRect, call expectedCanvas on its size, and offset the result by the client origin. The push loop is also written twice: it makes twenty moveMouseBy steps and then waits until two readings of the pointer agree. The fullscreen-mode check is copied between WineOnXorg and DisplayModesOnXorg, and XSession::programRunning and WaylandSession::programRunning share the same waitpid WNOHANG body. I'll move each of these into the shared helper header as a free function. Pushing is the awkward one, because XSession and WaylandSession are separate types with the same method names. Rather than invent a common base, I'll take the move and the pointer reading as std::function, so each fixture passes small lambdas. The process check works on the pid and optional status by reference. It keeps the existing behaviour: the pid drops to -1 once reaped, and the status is left empty when a signal ended the child.

DisplayModesOnXorg used to name the mode index in its failure text. I'll keep that by streaming " (mode N)" onto the returned AssertionResult. The shared message now says "expected …" where that fixture used to say "mode N is …". Behaviour should not change otherwise, so the existing confinement, display-mode and program-exit tests should pass unchanged and serve as the check.